A set list mark, such as a posted invoice's, does not read as set. In a field it is a control character that no font draws. In a list cell an unselected row shows only an empty white box. Both places should show a tick, on selected and unselected rows alike.

Today the icon table has two cell-flag pictures. The "off" one is only a white panel with a grey edge. The "on" one is that panel with a black CheckMark. ListCellDraw, for mark 18, picks "on" when the row is selected and "off" otherwise, so it uses selection to choose between set and unset. The result is that a set flag on an ordinary row is an empty box. WinDrawFieldValue has no mark case at all: FieldFormat gives the one-character 0x12 string, and the text path draws nothing readable.

I'll give the two icons, still numbered 391 and 392, new meanings. The plain one becomes the tick alone, on the cell's white. The selected one keeps the white panel behind the tick so it shows on a black row. ListCellDraw then chooses by selection between two set pictures. WinDrawFieldValue needs a check for FtMark whose text is the single 0x12 byte. It draws the icon 8 pixels into the field and keeps the underline. A test should open a posted invoice's More page and compare every opaque pixel of icon 391 with the screen at that spot.